Headers that lower layers depend on, such as ApplicationDelegate, FolderSettings, PageState, FileUtils, TextUtils and LanguageManager, sit under the app and controls/core folders. Style, voice, controls code and tests therefore reach up into the app layer. These headers should live where shared code can include them without depending on the application.

This test file includes app/ApplicationDelegate.h, app/core/FolderSettings.h and app/core/PageState.h. It needs the application object for the off-screen overlay dialogs, and it needs the remembered folders and page flags so it can put them back afterwards. The problem is placement. The delegate interface is used by controls/MessageBoxes and by style and voice windows, so it belongs with controls. Folder settings and page state are general state with no tie to the application object, so they go into a shared area, next to FileUtils and TextUtils, which come out of controls/core. Keeping thin forwarding headers at the old paths would hide the layering problem, so every include moves.

For this file I point the includes at controls/ApplicationDelegate.h, shared/FolderSettings.h and shared/PageState.h. I keep app/MainComponent.h, because that one really does belong to the app. I also re-sort the block so support/ChooserStandIn.h lands alphabetically. The other users need the same edits. A full build of the tests checks the work: any include path I miss fails to compile. The existing overlay and folder-restore tests should pass without change.